The main window handles two things in more than one place. The rule for a map's shown name (a never-saved map with the default title is called "Bez názvu" in the current language, otherwise its title) is applied once for the open document and again by hand in the crash-recovery prompt. The "crash recovery is turned off" notice is also built separately where the store cannot be created and where it later fails. Each should live in one place, so the wording and the untitled-name rule cannot drift apart. What the user sees should not change.

Today `DocumentName()` checks whether the open document has an empty path and the untitled title, and returns `tr(kUntitled)` or the title. `StartRecovery` builds the name for each recovered map with its own nested conditional. It shows the path if there is one, else `tr(kUntitled)` when the title equals `CZKDoc::kUntitledTitle`, else the title. The recovery-off notice is repeated in two places. In `StartRecovery`, after `RecoveryStore::Create` fails, and in `FlushRecovery`, when `m_recovery->Error()` is non-empty, the code sets `m_recoveryFailed`, formats "Obnova po pádu je vypnuta: %1" with `TranslatedReason`, puts it on the status bar and prints it to stderr. None of this is a bug yet, but a wording change made in one copy would leave the other behind.

For the name, I'll pull the rule out into a static member that takes a path and a title. It has to be static and take plain strings because the recovery prompt works with `info.path` and `info.title` from stored entries, not with `m_doc`. `DocumentName()` becomes a call to it with the document's values. In the recovery loop, a non-empty path still shows the path. An empty path goes through the helper, which gives the same result as the old conditional. `tr` is still reachable from a static member through the class, so translation keeps working. For the notice, I'll add a private member that takes the reason string, sets `m_recoveryFailed`, and reports it on both channels. Both failure sites will call it.

One ordering detail: in `FlushRecovery` the flag is now set after `m_doc->SetRecovery(nullptr)` instead of before. Nothing between those two steps reads the flag, so this should make no difference. I'll still check whether `SetRecovery` calls back into anything that looks at `m_recoveryFailed`. The header needs declarations for both helpers, with short comments in the same style as their neighbours.

Tests should confirm the behaviour is unchanged. A never-saved, default-titled map is shown as the translated untitled name both in the window title and in the recovery prompt. A map with a custom title but no path shows that title. A map with a path shows the path in the prompt. When the store cannot be created, or reports an error during a flush, the same notice appears once on the status bar and stderr, and `m_recoveryFailed` ends up set.